The layout check and the screenshot notes need a per-frame account of what the interface drew, in drawing order, so they can spot text that spills outside its control or has too little contrast. Value controls are not covered today. Their panels, the text in their entry lines and labels, and the single glyphs some control types show in place of text never reach that account with an owner. Each of these should be attributed to the control that drew it, together with the control's rectangle, its shown label, and whether it takes presses.

PrepareValueControl saves and clears TextClickProbe for types other than 14 and 22, then calls PrepareControlText. That function either queues one glyph through QueueGlyph (for a character glyph code in range, or for a control whose minimum holds a glyph index) or goes on to lay out ordinary text. None of this tells the draw record which control owns what ends up in the text batch. Ordinary texts are probably recorded when their batch is drawn, under whatever tag is current. So I need to set the tag before the control's text is queued.

When DrawRecording is on, I'll fetch the control's label with ValueControlText. If that fails, I'll use an empty string. Then I'll call TagRecordForControl with the control's index, worked out from its position in ValueControls. It also gets clickable set to owner != nullptr and the control's left, top, right and bottom. This is the same pattern TagControl uses on the fill side, so panels and text agree about ownership. The label check sits behind DrawRecording so frames that aren't recording don't pay for it. After PrepareControlText returns, TagRecordFor(RECORD_TEXT, RECORD_FILL) resets the roles. It probably leaves the owner fields as they are; that needs a look at TagRecordFor. Either way, later roles stay at their defaults.

The single-glyph paths go through QueueGlyph, not the normal text routine, and carry no string. For those I note the batch size before the call and afterwards hand RecordQueuedText the items that were added. I give it a one-character string of the glyph's code: glyphCode for the first path, and glyph + FIRST_CODE for the index path. That way the check sees the character, and the glyph's extent comes from the queued items. The early returns for out-of-range glyphs stay ahead of any recording. A test should draw a frame with an entry line, a glyph-code control and a minimum-glyph control. It should check that each produces a text entry whose owner is the control's index, whose owner rectangle matches the control, and whose text is the expected character.